Linking works, but a linked contact is still mostly silent and text-only in the log. The far station's audio never reaches the sound card and nothing from our microphone reaches it. Chat lines from linked stations only appear in the log, and we have no way to send one. Nothing shows who is talking.

A station that calls in has to wait for its next station-information packet before its link knows which codecs it offers. A GSM-only setting in the configuration is also ignored.

While a link is up, its audio should flow, chat should work both ways, and talking should be visible.

Today `addLink` creates the `EchoLink::Qso` and wires up three things: `stateChange` goes to `linkStateChanged`, and the chat and info messages go to the log, with nothing else connected. `linkStateChanged` marks a link up or ended and logs it. `incomingConnection` keeps the caller's callsign and discards the last string the library passes. That string is the "priv" text naming the codecs the caller offers beyond GSM. The destructor only deletes `m_refusing`, so any links still in `m_links` are torn down with all their callbacks still live.

For audio I want `StationLinks` to stay out of owning sound devices. The node already owns a `StationAudio`, so the links get a plain pointer through a setter, and null means no audio. I attach a link to the audio at `STATE_CONNECTED` and detach it at `STATE_DISCONNECTED`, not in `addLink`. An outgoing call that is never answered carries no audio, so attaching it early would only feed silence. The `Qso` is passed both as what we send into and what we hear from. Detaching also happens on the "did not answer" path, where the link was never attached, so I still need to check that `StationAudio::removeLink` tolerates an unknown link.

The destructor needs real work. Destroying a `Qso` that is still up makes it say goodbye, which fires `stateChange` and possibly other signals back into a map that is being destroyed. So for every remaining link I first remove it from the audio and then clear `stateChange`, `chatMsgReceived`, `infoMsgReceived` and `isReceiving` before the map goes. Links already moved to `m_ended` were detached when they disconnected.

For chat, the received line is still logged as before, but it is only emitted as `chatReceived` when the link exists and is up. The line is cleaned with `FarText::clean` and trimmed. Because lines arrive as "CALL>text" and the window names the sender anyway, I strip a leading callsign-plus-'>' case-insensitively. `isReceiving` becomes `talkingChanged` with the callsign. For sending, `sendChat` converts the text to Latin-1 and sends it to every link that is up, returning how many links accepted it. The node handles the length limit, the empty-line check and refusing when nobody is linked, so this method stays small.

For the caller's offers, I replace the callsign in `m_waitingCallers` and in `takeCaller` with a small `Caller` struct holding the callsign and the offers text. That way the offers survive the wait for a fresh station list. `takeCaller` passes them to `setRemoteParams` before `accept`, so the link uses them from the start. The refusal path in `stationListFailed` only needs the callsign. When `gsmOnly` is configured, every new `Qso` gets `setUseGsmOnly` before its signals are connected or it is used.

Tests should pin down several behaviours. The "CALL>" prefix is stripped regardless of case, and a line without it passes through unchanged. No chat is emitted for a link that is not yet up. `sendChat` counts only links that are up. A caller that waits for the list still arrives with its offers. Destroying `StationLinks` with a live link triggers no `linksChanged` or log callbacks. A link is added to the audio on connect and removed on disconnect, including the never-answered case.